Hosts get no word from the library on how parsing a picture went. Today the tool and the viewer read and check each file themselves before parsing it, so the file is read twice. They also only get the document's size rounded down to whole pixels. Hosts should learn from the library itself whether the file was unreadable, not well-formed XML, or had no top-level svg element, and get the document's exact size.

Today the CKelSvg class takes eight commands that report nothing; only CommandGetSVGWinRect gives back a rectangle, in ints. So LoadPicture and Viewer::Load call InspectInput before CommandParseSVGFile, which reads the file a second time. The file can change between the two reads. ChooseWindow also falls back to the truncated int size when the check found no size. I keep the eight commands as they are and add one const query beside them. It returns the result of the latest parse as a header enum, whose fixed values match what the engine reports. It also fills in the document's unrounded width and height as floats, ignoring any window set since.

Edge cases need care. Before any parse the result is "not parsed" with width and height set to 0. A missing file is "unreadable" with width 0. An empty file is "not XML". A truncated file is also "not XML", but the part before the fault still loads and draws. An svg element with no size still counts as parsed, with 0 × 0. The test should pin all of these and check which rows draw. The tool's LoadPicture and the viewer switch over to this query. DiagnoseInput now words the failure, rechecking the file with InspectInput first, so ToolPicture.h needs KelSvg.h for the enum. I also state the threading rule in the header. The GDI+ token store becomes atomic because engines on different threads may start up at once.